GIF pictures whose LZW minimum code size is 9 are refused today with the "code size" message. giflib stops at 8, but the program we match accepts 9, so such pictures should decode to the right pixels, interlaced or not, and however far the code table grows. Broken code-size-9 data should give the same corrupt or read-error messages as other sizes, and sizes of 10 and above stay refused. Separately, the unrecognized-extension message prints its code in lower-case hex ("ab"). It should use the program's format: at least two digits, upper case ("0A", "AB").

In readFrame, DGifGetImageDesc fails for any minimum code size above 8. It reports D_GIF_ERR_READ_FAILED even when every byte was present. The current code separates that case from a truncated stream using source_.shortRead and whether source_.pos moved, then throws gifmsg::kCodeSize. The range check after it already allows 9 (codeSize > 9), which suggests 9 was always meant to be accepted. It just never gets past giflib. When that failure happens, the descriptor and any local colour table have been read, and the code-size byte sits at source_.pos - 1. So the frame can be built as usual, and only the pixel data needs another decoder.

I don't want to patch giflib or rewrite the byte to 8 and hand the stream back. A different code size changes the clear code, the end code and every code width, so the data would decode wrong. I'll write a small LZW decoder of our own, in a separate gif_lzw header, and call it through a readPixelsOwnLzw path only when the failed descriptor byte is exactly 9. Any other byte still throws kCodeSize, so 10 and 12 keep their message. A real read failure or short read still goes to failWith. Our reader works on the raw sub-blocks, so interlacing is its job too. I'll add a row-order helper for the four passes: every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1.

The decoder has to cover the whole LZW scheme. Codes widen as the table fills, up to 12 bits, and then hold at 12. A clear code resets the table and the width, and the code that is one past the last entry (the KwKwK case) must work. The faults must map to the messages the giflib path gives. An end code before the last pixel, a code beyond the table, and a pixel index no colour table holds are kCorrupt. Data that runs out is kReadError.

The extension message uses %.2x from gifmsg::kUnknownExtension, which gives lower case. Rather than write a second format string, I'll copy the message, change its last character to 'X', and format with that. The message text stays in one place, and 0x0A keeps its leading zero as "0A".

Testing code size 9 needs real compressed data. The builder now writes only uncompressed codes that never widen. I'll add a compressed() method with an encoder that grows codes to 12 bits and emits a clear once the table reaches 4096 entries. Its width step must match the decoder's, which widens one entry later than a naive encoder would. Running the same encoder at code sizes 2, 5 and 8 through giflib checks the encoder against a trusted decoder. Running it at 9, plain and interlaced, with 256 and 200 colours, then checks our decoder on the same kind of data. A 161 by 131 image with a varied pattern gives enough codes to fill the table and force a clear, and the test counts mismatched pixels against the palette.

The malformed-picture table also changes. The "code size 9" case that expected kCodeSize becomes "code size 10". New code-size-9 cases cover the early end code, a code beyond the table (600), a pixel value of 300, and a stream cut off after the first data block. The extension cases expect "AB" and add "0A" for the leading zero.